When a second copy of the app starts in window mode on a data directory another process already holds, the refusal must print its line to standard output, show it in a message box, and exit with status 1, and this must work reliably. The chat bot's shutdown on quit also sits outside the ordered quit sequence. It should be the first ordered step, so the documented quit order holds as a whole.

Right now ChatBotApp carries a StartRefusedReporter callback and a [[noreturn]] refuseStart. refuseStart prints the line through diagnostic, flushes stdout, calls the reporter (the message box in window mode), and then ends with std::_Exit(1). That is a lot of window-mode policy living in the app class, and _Exit skips all normal teardown. The only caller is runWindowMode. I'll move the behaviour there: print with diagnostic, flush, call showStartRefused, then return 1 from runWindowMode. Returning lets the QApplication and the other locals unwind normally, and the reporter member and the std::function include go away. Other callers of refuseStart or setStartRefusedReporter still need a check, for example any headless path.

Separately, quit() calls chatBot->shutdown() directly before it builds QuitSteps. I'll turn that into a stopChatBot step and make runQuitSequence run it first, ahead of stopHttpServer. The documented order in the quit() comment then matches what runs. The comment should also say the answers are kept as far as they came.

A test should start one window-mode process, then start a second on the same home. It should find the second process's box, press Return, and check three things: exit code 1, the "is already running with this data directory" text in the output, and the first process still running.